Error messages built from system errors read inconsistently. Some start with a capital letter, as strerror gives them, some are lowercased, and some come from std::error_code::message(). Every system-error reason in a message should read the same way, starting lowercase so it fits after a colon in mid-sentence.

This file has a private SystemReason that lowercases the first character of strerror's text with std::tolower. The snapshot file code carries an identical copy, and another file has a variant that lowercases only 'A' to 'Z' by hand. Other sites append strerror(errno) directly, which keeps the capital. The error_code paths use message(), which probably has its own wording and capitalisation. DefaultModulePath does this after read_symlink of /proc/self/exe, and AtomicFile::Create does it after canonical. The cause is that each file formats errors its own way.

I'll move one SystemReason into a shared base header and delete the local copies. That also lets this file drop <cctype>. For the error_code cases I'll pass error.value() to SystemReason, which assumes these codes are in the system category. For the filesystem calls here they probably are, but that is worth a check. The terminal, directory-making and ffmpeg messages then switch from strerror to SystemReason. A test should pin down that a known errno such as ENOENT comes out lowercased, and that an empty strerror string stays empty.